When a teacher opens one of their own multi-band scenes, such as a Landsat 5 product, nothing useful appears until the whole load has finished. The scene should appear as soon as the lesson's three bands are read, while the remaining bands keep arriving in the background. Recipes that need a band still being read should say so and be disabled until it arrives. Cancelling should keep whatever has already arrived. A background band that cannot be read should not spoil the scene on screen. Instead, one message should name that band's file, or say the scene does not fit in memory.

Today the loader works on a thread of its own and then shows the scene in the composition area, ending with loadEnded. Its description promises nothing about showing part of a scene early. I want to restructure it so that the lesson's bands are read and shown first, and the other bands follow as they are read. That changes several things a test can observe. loadEnded now fires when the lesson is on screen, not when the thread is done. A new signal, otherBandsEnded, marks the point where the scene has all the bands it will get. isReadingOtherBands tells whether that background reading is still going.

Reusing loadEnded for the background part would be wrong. Its contract is that it is not emitted for a replaced load, and existing tests wait on it as the moment the scene shows. A separate signal keeps that meaning intact. The split has one side effect on an existing test. In replacedLoadIsCancelledAndItsProgressDropped, the thread may still be running when the scene appears, so runningLoads() can briefly stay at one. That check becomes a QTRY_COMPARE rather than an exact compare right after loadEnded.

To test the background phase deterministically, I need a scene with more than the lesson's bands. I also need a way to hold specific reads. The fixture writes a Landsat 5 product with bands 1 to 7, each band with distinct values. The test installs a band opener through setBandOpener that wraps the readers of bands 1, 2 and 7 in a reader held at a semaphore gate. Each held reader signals when its read has begun and gives up if cancel is set, so a cancelled or replaced load cannot hang on a gate. A scope guard opens all the gates, so a failing test still lets its threads end.

The first test pins the main behaviour. With the other bands held, the boxes offer only 3, 4 and 5, and isReadingOtherBands is true. The "Color natural" entry in the area's "Combinaciones de bandas" menu reads "se están leyendo las bandas 2, 1" and is disabled, while the 5-4-3 recipe stays usable. Once the gates open, the boxes offer 1, 2, 3, 4, 5 and 7 in band order, and the thermal band 6 stays out. The boxes still hold 3, 4 and 5, and no message is shown. The test checks the menu through sceneMenu().popUpMenu and closes it afterwards.

Cancelling is its own test. With band 7 let through and the rest held, cancel() must emit otherBandsEnded exactly once and keep band 7 on offer. The reads it stopped must end without a message or a second signal. The recipes must then say "faltan" instead of "se están leyendo", and 7-5-3 must become usable.

Failures need their own rows. Band 2 is cut short, is not an image, or throws bad_alloc through the allocation hook on the fifth band. A fourth row limits available memory to the footprint of the lesson alone. In every case the lesson still shows and exactly one single-line message appears once the background ends. For the unreadable file it starts with the file's name in « ». For the two memory cases it names the product and says the other bands do not fit. The offered bands differ by row. When the file is unreadable, only band 2 is missing. When memory is too short, only the lesson's bands are offered. On bad_alloc, any other reads still running stop too, so the test only asserts that 2 is absent and the lesson is present. Under the hood, header checks such as checkSameGround and workingGrid move to plain RasterHeader lists. The box model gains addOffered and a band-order view for this.